A point that chatters keeps dropping into and out of the attention list, burying the alarms that matter. Operators need to shelve such a point for a chosen number of minutes. While shelved, it should leave the list and its changes should be ignored. When the time is up, it should come back on its own, rated as its row reads at that moment, in whatever group is then shown.

Today `AttentionList::rate` reads a row's conditions and severity and lists or updates it on every change, and nothing can hold a point back. Hiding the point in the view would leave it in the counts and unacknowledged totals. So the list itself has to forget it. I keep a small `shelved_` vector of address and steady-clock deadline. `shelve` erases any entry found by `findByAddress` and records the point, and `rate` returns early for a shelved address. The `!shelved_.empty()` check keeps the common path cheap. I use the steady clock so wall-clock adjustments cannot shorten or stretch a shelving. A repeated `shelve` of the same address does nothing, so it keeps its first deadline rather than extending it.

`returnDue` takes out every point whose `untilSteadyMs` is not above the steady time, so a deadline equal to now is due. It then re-rates that address in each section where `findRow` gives a row above zero, because changes made while shelved were never rated. An address absent from the current group simply is not rated. It marks `result.changed` when anything returned and hands back the returned points, so the window can journal the end of shelving through the authority. The panel, window and authority interface need matching work.

Tests should pin down that shelving drops the entry and blocks rating, that a second shelve keeps the first deadline, that the return happens exactly at the deadline, and that a point returning in an alarming state is listed again.